When a till works against a shop on a server and the connection drops (for example, the server restarts), the till reconnects but stops listening for the other tills' announcements. Sales made elsewhere then no longer show up on it. The till should pick up those announcements again after every reconnection, including when the loss happens while nobody is working.

Nothing tests the whole experience of a lost server end to end. That experience covers what the cashier typed being kept, the cashier being told the entry was not saved, the status bar showing the server is unreachable, and recovery once the server returns.

Today `Server::reconnect` finds the channels to listen on again by asking the driver, through `db.driver()->subscribedToNotifications()`. It then closes the connection, opens it again, and resubscribes to each channel. The trouble is timing. By the time `reconnect` runs, the connection is already lost, and a lost connection probably no longer knows what it was listening to. The list comes back empty, the reopened connection listens on nothing, and announcements from other tills quietly stop. Moving the read earlier inside `reconnect` would not help, because the loss has already happened before we get there.

My fix is to keep the list myself, outside the driver. I will add a process-wide map from connection name to channels and a `Server::subscribe` that does two things: it subscribes, and it records the channel under `db.connectionName()`. `reconnect` then replays that recorded list through `subscribe`. It does not call the driver directly.

I prefer this to making each caller resubscribe after a reconnect. With that approach, every place that listens would need to know about reconnection. With the map, the knowledge stays in one place, the connection name is a stable key across close and open, and `reconnect` keeps its current signature.

There are a few edge cases in `subscribe`. It skips the driver call when the driver already lists the channel, so calling it twice does not fail. It adds to the map only when the channel is not already there, which matters because `reconnect` itself goes through `subscribe` and must not grow the list. A failed subscription throws `DatabaseError` with code 08006, while a failed reopen keeps 08001, so callers can tell the two apart. Any code that currently calls `subscribeToNotification` on the driver directly has to switch to `Server::subscribe`, or its channels will still be forgotten. I still need to find those call sites. The header comments for `reconnect` and the new function should say that listening survives a reconnection.

For the test, I need to take the server away from under a running till. I will add a small helper that opens a separate connection to the `postgres` database, because a database cannot shut itself out. Through that connection it turns `allow_connections` off and on for the shop's database, and it ends the shop's connections with `pg_terminate_backend`, which is what a server restart does. Its destructor turns connections back on, so a failing test does not leave the shop closed for the next one.

The test starts by opening the main window and checking that the `lblServer` mark is hidden and that the backup mark shows the server's backups with no "尚无备份" warning. It then fills in a new member: name, an amount of 20, and a mobile number. Next it closes the shop, ends connections (expecting exactly 2), and clicks OK. It checks that exactly one error message was given and that it contains "这次的操作没有保存". It checks that the dialog is still visible with every field as typed, that `lblServer` appears, and that `serverReachable()` is false.

After reopening the shop, the same OK click must store "王五|13900001111|20" in `aj` and close the dialog. The mark must hide, and the only message must be `Ledger::Reconnected`.

The last part targets the bug itself. It ends the connections while the till is idle and waits for the till to reconnect on its own. Then it runs the separate till binary to sell, expects "sold 2 refused 0 failed 0", and requires the two sales to appear in `Query_aa`, with `Query_ab`'s `b4` reading 8. This part can only pass if listening resumed after the reconnection.